When a game of two ends, the player sees only a plain message box with the result text. That box shows no per-player score table, does not mark the winner, and has no way to start again except closing it and pressing F2. The wanted end-of-game window lists both players and their points with the winner first, and offers a "Play again" button that deals a new game just as F2 does.

Today GameEndListener::ShowWinner flushes the announcer and opens a QMessageBox with words_.EndOfGameText() and a single OK button. The listener knows nothing about the deal, so it cannot show names or scores. I am replacing the box with a GameOverDialog that is given rows of name and points. The winner's row goes first, or the first player's row on a draw, and the dialog learns whether there is a winner. That means the constructor has to take the DealtGame. In TForm1::BuildListeners I pass dealt_ into it and connect a new playAgain signal to new1Click, so a new deal runs the same path as F2.

The emit has to come after the InputGate::Hold is released, because the new deal waits for the gate to be open. So I scope the hold and only signal once it is gone. If the dialog throws, "again" stays false. Tests should pin down the row order, the winner shown in bold and no bold on a draw. They should also check that only "Play again" starts a deal, while Close, Enter and Escape leave the finished board.